The daemon writes its proxy config as a fresh owner-only file that replaces whatever sits at the path: a link, or a file with another owner or mode. It never writes through it. That logic is locked inside the proxy-config code, under a config-specific name. Now a second private file is needed: a note of the server IP and gateway, so that a later start can undo routes left by a tunnel that never tore down. It must get the same guarantees. The config code should only render text, and file writing should be shared and tested in one place.

Today `writeSsConfig` lives next to `renderSsConfig`. It stages content in a file made by `mkostemp` from `path + ".XXXXXX"` and writes in a loop that retries on EINTR. It then closes the file and renames it over `path`. On failure it unlinks the staged file and returns an error of the form "operation path: strerror". The tests in this file pin that down in two parts. The first runs several plants: nothing there, a longer 0644 file, a symlink to a victim, a hard link to a victim, and a file chowned to 65534. Each time it checks that the result is a plain file with one link, owned by the effective uid, mode 0600, with the new content and the victim untouched, and at the end that only two entries are left in the directory. The second checks the "create ...: ENOENT" message when the directory is missing and the "rename ...: EISDIR" message when a directory sits at the path, with nothing staged left behind.

The need comes from the tunnel. `doConnect` should leave a record of `serverIP` and `gateway` in the bin directory once it starts changing the system. `cleanup` unlinks that record, and a leftover-tunnel pass on a later start reads it back to find what to undo. That record needs exactly the replace-never-write-through behaviour the config file gets. Calling `writeSsConfig` for it would work, but the name would lie. Keeping two copies of the mkostemp-and-rename code would let them drift apart. So I'm moving the writer into a shared private-file module, which `vpn` calls for both files. `log` already checks "plain file, one link, our uid" inline, and that check belongs in the same module as a shared predicate.

After the move, `ss_config` keeps only rendering and the escape helpers. Its local `systemError` helper and the `fcntl`, `unistd`, `stdlib`, `cerrno` and `cstring` includes go with the writer. In this test file, `WriteSsConfigTest` and its filesystem, stat, fstream, functional and sstream includes no longer belong. What remains tests `renderSsConfig`, including the empty-config case that starts with "mixed-port: 7890".

The writing tests shouldn't disappear. They should move to the shared module's tests almost unchanged: the same plants, the same 0600, single-link, own-uid and content checks, the same victim check, and the same directory count. The error messages should keep their shape. The chown to 65534 only works as root, so the move has to keep whatever setup those tests already rely on. The reading side needs its own cases: a size limit (the caller uses 4096), and refusing something that is not our own plain file. I still need to look at how `readPrivateFile` reports those.

At the tunnel level, a test should check three things. After connecting, both the config and the record exist with mode 0600. The record parses to exactly the server IP and gateway. After tear-down, nothing is left at the record path, checked with `symlink_status` so that a dangling link also counts as left behind.